When a memory BIO is made over bytes whose size is beyond what OpenSSL's int lengths can hold, the size is cast to int and silently cut or wrapped. Such input should be refused up front with an NTE_BAD_LEN crypto error, and no byte of it should be read.

Today readOnlyBio hands BIO_new_mem_buf a length of int(bytes.size()). A QByteArrayView size is a qsizetype, so anything above INT_MAX becomes a truncated or negative int, and OpenSSL then works on a prefix of the data or on nonsense. Signing, reading a detached signature and framing a crypto service request all take sizes that can exceed int. I want one small inline check in this header that throws ECryptoError with NTE_BAD_LEN, built from CryptoErrorText and CryptoErrorName, when a size is negative or above INT_MAX. That needs the Wcrypt2Errors header and climits.

I call the check before the BIO is created, so no partial read happens. Other callers, such as signDetached, DetachedSignature and the frame builder whose documents are now described as raising NTE_BAD_LEN, can reuse it instead of repeating the bound. A test should show that a size of exactly INT_MAX passes and INT_MAX+1 throws with NTE_BAD_LEN. The throw can likely be tested with a view whose size is too large, without a real allocation.